The test that checks text-variable facts are taken from EXIF builds its JPEG by hand, byte by byte, with IFD offsets written inline. It is hard to read and hard to check, and only Make is set, so the camera name is never tested against a model string that repeats the make. It also writes into a scratch folder whose name is only known at run time. I want this test to read a real JPEG with known capture fields from the shared test data, with fixed, readable expected text for date, time, camera, folder and number.

Today FactsComeFromExif calls jpeg_with_capture_fields, which assembles a little-endian TIFF block. IFD0 is at 8 and holds Make at 56 and an Exif IFD pointer at 38. The Exif IFD holds DateTimeOriginal at 62, followed by the strings "Leica" and "2021:07:14 18:30:00". All of this is wrapped in an APP1 segment whose length is a single byte. The test writes this into a batch_test::ScratchFolder, reads it with ReadSourceFacts(path, 3, 640, 480, true), and expects "14.07.2021 18:30 Leica" plus the scratch folder's filename and " 3". Every offset has to be checked by hand. There is no Model tag, so the make-dropping rule is never met here.

I would rather point ReadSourceFacts at a real file under STEMPORA_TEST_DATA: jpeg/capture/exif_camera_and_date.jpg, with Make "Canon", Model "Canon EOS 5D" and DateTimeOriginal 2024:03:05 14:07:09. I would state those values in a comment above the call so the expectation can be read without opening the file. The fixture has to be in place in the test data tree. The alternative is to extend the hand-built block with a Model entry, but that makes the offsets still harder to follow, so I'm not doing that.

The expected string becomes "05.03.2024 14:07 Canon EOS 5D capture 3". The seconds are dropped by {Uhrzeit}. {Kamera} shows the model alone because it already starts with the make, and {Ordner} is now the fixed folder name "capture" instead of a run-time path. I drop ASSERT_TRUE(facts.taken.has_value()). If EXIF were not read, the fallback to modification time would give a different date, so the full string comparison still fails. The helper and its use of ScratchFolder and testsupport::write_file go away from this test. Whether those includes are still needed depends on other tests in the file, probably the modification-time one, so that needs a look.

The test should pin down three things together, all from a real file: the DD.MM.YYYY date, the HH:MM time, and the make-deduplicated camera name.